When a frequency's flags are all ones (-1), the airport information block still gets bits 0x60 from the high part of the flags in its extra byte, and so sets the extension bit. The frequency word and flags byte already treat all-ones as "no flags". This byte should do the same, so that generated blocks are consistent.

In Frequencies, allOnes marks f.flags == -1. With allOnes, the frequency word leaves out the (flags & 0x70) << 8 bits and the flags byte is written as 0. The extra byte r does not follow this rule. It always ORs in (flags >> 16) & 0x60, and with all ones that is 0x60. So r becomes nonzero, the type byte gets its 0x80 bit, and the extra byte is emitted even when the blob adds nothing. I will gate the 0x60 part on allOnes, as the other two fields are gated. The blob[1] & 0x9F part stays as it is, because it comes from the blob and not from the flags.

A test should encode a frequency with flags -1 and an empty or one-byte blob. It should then check that the type byte has no 0x80 bit and that no extra byte follows. A second case should use flags -1 with a blob[1] that has bits in 0x9F, and check that those bits alone still come through.